Choosing an entry in the main window's pane list finds the item by matching its displayed text against the pane list's captions. That breaks as soon as a list shows text that differs from the table, for example a translated or substituted caption, or two entries with the same text. It can also go wrong if a toolkit reports the chosen row differently. Picking the Nth row should act on the Nth pane-list entry, and a missing or out-of-range choice should do nothing.

Right now Combo1_Click reads view_.ChosenText(Combo1) and walks kPaneListItems until it finds an item whose text equals it. That item either opens the About modal, or moves the scroller and runs scroller_Change when the position differs, then refreshes Setting1Current for the MTU pane. The behaviour per item is fine. The weak point is the lookup by string. The view is now a thin layer over a core that reports a chosen index, and ChosenText itself is rebuilt from the design's items by index. Matching text only round-trips back to the index it came from, and it quietly depends on the design's items and kPaneListItems agreeing textually.

I'll take view_.ChosenIndex(Combo1) and index kPaneListItems directly. This relies on the list showing those items in that order, and I'll state that in a comment. The index is -1 when nothing is chosen, so I'll return early for any negative or too-large index instead of indexing out of range. The rest of the handling stays as it is.

Tests should cover several cases:
- each row reaches its pane, and a row whose position is already shown does not re-run scroller_Change;
- the About row opens only the modal;
- the MTU row refreshes Setting1Current;
- a chosen index of -1 changes nothing.

I should also check that the design's Combo1 items really match kPaneListItems in order.